The clipboard paste path writes its own 24-bit BMP by hand: header fields, row padding and bottom-up row order are all spelled out locally. Another module carries a near-copy of the same writer. Two private BMP writers can drift apart from each other and from the project's shared image saver, so a pasted image could end up encoded differently from one saved normally. Pasted bitmaps should go through the same BMP encoding as every other saved image. The output must stay a valid 24-bit BMP with the same pixels, and oversized or incomplete clipboard data must still be refused with an error.

Today EncodeBmp24 takes a TClipboardBitmap, clamps Width and Height at zero, and computes a 4-byte-aligned stride. It refuses the input if Bgr is shorter than w*h*3 or if stride*h exceeds 0x7FFFFFFF − 54. It then fills a 54-byte header with a local put32 lambda and copies each source row into the buffer in reverse order, so the file is bottom-up. The other module's EncodeBmp24 for a TBitmap does almost the same thing pixel by pixel. The shared EncodeBmp in fileio/save_image.h should already know how to write this format, so both copies can go.

My plan is to keep the input check and build a TBitmap set to pf24bit at the clipboard's size. I copy each BGR row straight into ScanLine(y) in top-down order and return EncodeBmp(b). I expect the shared encoder to handle the padding, the header and the row flip, but I still need to confirm that it writes rows bottom-up and emits the same 40-byte info header, so nothing reading pasted files notices a difference. Two details are worth noting. The size check is now expressed as w*h*3 rather than the padded stride*h, so I should look at what limit EncodeBmp itself enforces on padded data. And ScanLine takes an int, so y is cast; since the heights come from int fields, that cast is fine. The other module's writer becomes a copy set to pf24bit passed to EncodeBmp, for the same reason.

A test should paste a bitmap with an odd width such as 3 or 5, so row padding matters, and with a height above one. It should then check that the bytes match the old layout: header fields, zeroed padding, bottom-up rows. It should also check that a Bgr buffer shorter than w*h*3 still throws FileIoError.